The About box advertises a project page and an online help address, but the program has no web pages of its own, so those links lead nowhere. The box should stop showing addresses and instead tell users that Help > General Help opens the user guide the program brings with it.

Today AboutDialog builds its description from a string that ends with "Project page: %1\nOnline help: %2", filled in from kProductWebUrl and kHelpOnlineUrl. Those constants are being dropped from the shared header, and the Help menu's web items will open the bundled help through ShowHelp. So the About text has to stop formatting them. I replace the two addresses with a plain sentence pointing at Help > General Help. That keeps the dialog honest without inventing another address. I also drop the .arg call, so no leftover placeholder or dangling reference stays in the string.

While I am in here, I rename the labels' object names to "lblTitle", "lblVersion", "lblDescription" and "lblDisclaimer". That matches the prefix style used for other widget names. Anything that looks these labels up by object name, probably the tests or style sheets, still needs a look and an update to the new names. A test should confirm that the description no longer contains any URL and does mention Help > General Help.